When a Yarb map fails to save or load, the error only gives the path. It never says what went wrong. A file that could not even be opened still gets the long "don't panic, try the .bak or edit the XML" advice, which cannot help there. A number too large for its field is reported only as "input stream error". Each failure should say why it happened, and name the offending element when a value does not fit. The recovery advice should appear only when the file was read and found faulty. Users need this to fix their own files.

Today saveTo logs "Error saving Yarb map at path: %s" when saveXML returns false, with nothing about the cause. loadFrom has two failure routes. When loadXML returns false, it logs the advice text and then "Error loading Yarb map from path: %s". When something throws, it logs a slightly different form of the advice and "Exception loading … -- " followed by e.what(). An overflowing value such as 4294967295 in a signed field like pxOffsetX throws, and e.what() is only "input stream error". The cause is that the archive calls report only success or failure and keep the reason to themselves.

I'll pass a FileProblem into saveXML and loadXML so the archive can record what kind of problem it met. Its reason(FileProblem::Content::map) then gives the text to append after the path on a new line. The sprite-type import and export get the same treatment with Content::spriteTypes, so both files word their reasons alike. A bad value becomes a reported problem of kind badValue rather than a thrown stream error. That lets me keep the user-facing shape of that case: the advice, then "Exception loading Yarb map from path: … -- " with a reason that names the element. I keep the catch block for anything that still throws.

The advice goes only where it can help. For badValue and for thrown exceptions, I use the form with the line break after "or". For other failures, I show the advice only when problem.isDamage() says the file was read but refused. A file that could not be opened gets just the error and its reason. Both advice texts already exist word for word and are compared by the tests, so I move them into a small adviseRecovery(bool) helper instead of rewriting them. Otherwise they would stay duplicated across three branches.

The tests need updating. loadErrors should take the reason and expect it after a newline. A new valueErrors helper should expect the exception-form advice plus "the value of <element> is not a number its field can hold". The overflow test should use valueErrors with pxOffsetX and still check that the document is left unchanged. A load from a missing path should be pinned to produce no advice at all.